The keymap view gets ezQuake's positional binding wrong. Today it treats a whole script as bound by position only when the script sets con_bindphysical 1, and then it treats every bind that way. ezQuake actually runs every exec'd file with con_bindphysical 1, and the setting can change partway through the script. The view should place each bind where ezQuake puts it, following the value in force when that bind was made. So on a French layout, a plain "bind z +jump" in an exec'd file should show on the US Z position, and a bind made under con_bindphysical 0 should show on the key that types z.

Right now KeymapScene::update computes a single physicalCharacters flag from m_engine.physicalCharacters and model.bindsPhysically(). When the flag is on, it renames every character key to its US name. That is a whole-script answer to a per-bind question. The script starts from the wrong value, since ezQuake execs files with con_bindphysical 1. It also ignores changes within a row, such as "con_bindphysical 0; bind z +jump". I am going to track the value as the model reads the script and record it on each Binding as a physical field. KeymapModel::reset gets a physicalAtStart argument, and the caller passes the engine profile's physicalCharacters. This replaces bindsPhysically.

The scene then checks both names for a positional character key: the name the layout types and the US position name. Each candidate counts only if its own physical bit matches the name it was found under. When both count, the later row wins. The "bound by position" tooltip is shown only when the position actually supplied the binding. I also need to update every call site of reset, which includes the CLI main and the test helpers. In the scene test, "bind z +jump" on fr with ezquake must land on evdev::Z by position. With "con_bindphysical 0" first, it must land on the key that types z, evdev::W, not by position. The model test pins per-bind flags across a mid-script set, the "set" form, and a same-row toggle.